When a plain-text message body is turned into an HTML document, a line break is always written right after the opening pre tag. This is only needed when the text itself begins with a line break. Otherwise it is an extra stray newline, and the output does not faithfully match the body text. Only emit that line break when the body starts with one.

Right now fromPlainBody writes the pre opening tag followed by "\r\n" unconditionally, then the escaped text. An HTML parser drops exactly one line break directly after an opening pre tag. So the unconditional break only does something when the text itself starts with a newline, which it protects. When the text starts with anything else, the break is unnecessary. I want the break only when the body's own first character is '\n' or '\r'. That keeps a leading blank line from being eaten and adds nothing otherwise. I compute the UTF-8 text once into a local, test starts_with on it, and escape the same string.

The same pattern exists elsewhere. plainTextDocument does the same thing, and so does the sanitizer's pre handling, which should look at the element's first text child. Those need the matching conditional. The sanitizer test should cover both a pre that starts with blank lines and a flush pre, and confirm neither changes.